Opening a very large file freezes the editor. The whole text is put into the window in one go. There is a progress readout, but the window cannot be moved, scrolled or closed until the load ends. The window for a big file should appear at once, show that it is loading, and fill in while the application stays responsive. Commands that edit, read or write the text must wait or say why they cannot run yet. A place asked for in the meantime, such as a search hit, should be applied once the text is in. Closing the document partway through should simply stop the load.

Today `showText` hands the entire byte array to `txtContents->setTextBytes(text, progress)` in one call. The progress callback can report how far it has got, but the event loop gets no turn until that call returns. For a file big enough to need progress, that means a frozen frame. Everything else in `frmDoc` assumes the text is complete the moment `showText` returns: `selectAt`, `setPlace`, `applyCodeView`, `onChange` and `undoTick` all act on the box straight away.

I want the text to go in a slice per event-loop turn. A zero-interval `QTimer` owned by the window is the simplest driver. On each timeout it appends the next `m_ctx.loadSlice` bytes through `appendTextBytes`, reports progress, and at the end calls `endTextBytes` with the final read-only state.

A worker thread is the obvious alternative, but it doesn't fit: the text box is a widget and must be filled on the GUI thread anyway. Calling `processEvents` from inside the progress callback is the other one the current code invites. I reject it because it lets close, reopen or edits re-enter while `setTextBytes` is still on the stack. So `showText` loses its progress parameter, and a separate `feedText` takes the text by value along with a progress callback and a done callback. The done callback is pulled out with `std::exchange` before it is called, so it can safely start something new.

The rest of the window has to respect the loading state. I'll read that state from the record's `Loading()` and listen to its `loadingChanged` signal. While it is set:
- `onChange` must not mark the document changed, since a file's text going in is not an edit.
- `undoTick` must not record an undo step.
- `Toolbar1` is disabled.
- `selectAt`, `setPlace` and option-driven `applyCodeView` calls (size < 0) are queued in `m_whenLoaded` and replayed once loading goes off.
- `InsertFragment` and `SetText` refuse, with a status-panel message and a beep. That refusal is exposed as `refuseWhileLoading` so command handlers elsewhere can call it before opening dialogs.

Cancellation needs care. `stopFeeding` stops the timer, drops the remaining bytes and both callbacks, and ends the box's bulk mode not read-only. It is called on `documentTaken` (a reused window) and in `CloseDocument` just before release, and both also clear the queued actions. So done never runs for a closed document, and stale places never land in the next one. Progress is reported after every slice, including the last, which is what lets the manager emit its final -1.

`DocumentManager` changes alongside this:
- It must decide when to feed rather than show.
- `checkFiles` should skip loading records so a half-filled window isn't compared with the disk.
- `ReopenWithEncoding` should refuse while loading.
- `windowClosed` should stop loads belonging to closed documents.
- The synchronous `kProgressFrom` path and its `QElapsedTimer` timing go away.

Tests that open large files need to wait until loading clears.

The test should shrink `backgroundLoadFrom` and `loadSlice` so a file of a couple of hundred kilobytes loads in many slices. It should check the window comes back already loading. A `selectAt` made during the load should produce the expected selection afterwards, and triggering `mnuToolsInsertText` during the load should open nothing. Once loaded, the bytes should equal the file with CRLF line breaks, the record should not be changed or read-only, progress should fire more than ten times and end at -1, and the first edit should undo back to the file's text in one step. Closing midway should also be covered.